The stored pictures for Image1 to Image18 exist only at their native 304 x 548 size, so a viewer that shows a frame enlarged has no picture drawn at that size. Store every frame drawn at each supported zoom, and let callers fetch a frame's record at a chosen zoom. Existing callers that ask for a frame by number alone should keep getting the native-size record.

Today stored_record takes only an image number. It checks that the number is 1 to 18 and otherwise throws std::out_of_range naming the valid controls. It then indexes a flat detail::kStoredRecords by image_number - 1. The baking tool draws each frame once, encodes it, and writes one list of records. The record codec insists on exactly kFrameWidth x kFrameHeight. So nothing is available at larger sizes. Scaling the zoom 1 picture at display time would be the obvious alternative. I would rather bake each zoom as its own frame drawn at that size, because the tool already has draw_all_frames and can pass it a zoom.

I give stored_record a zoom parameter that defaults to 1, so current callers keep working unchanged. An out-of-range zoom throws std::out_of_range, like a bad image number, probably through check_zoom from zoom.hpp. The baked table becomes indexed by zoom, then by image. The generator, the encoder and the decoder all have to accept zoom times the base size. Tests should pin three things: zoom 0 and kMaxZoom + 1 throw, the default matches zoom 1, and each stored record decodes at its own zoom to the scaled width and height.